The calendar popup is tied to its callers through a shared session enum. Each form sets that enum before showing the calendar, and the calendar maps the value back to a window id and a hardcoded position. Each form also closes sibling windows by id when it activates.

This coupling is brittle. Adding another date-bearing form means editing the calendar. Each form should hand itself to the calendar directly and own its own popup position.

Today openCalendar in Form1 sets session_.calendarTarget to Search and calls workspace_.showWindow(WindowId::Calendar). Calendrier then reads the target in its constructor, looks the form up with targetWindow and findWindow, and picks a position from a switch in openingPosition. The search coordinates (5500, 2000 twips) therefore live in the calendar, not in Form1. activated() also closes ManualPlanning, AutoPlanning and Income by id, which presumably belongs to the workspace rather than to each form.

I want Form1 to call workspace_.showCalendarFor(*this) and expose calendarPosition() returning those same twip coordinates. Calendrier::serve would then take the client, keep a pointer, and seed the date, falling back to today if the client's date is invalid. I prefer this over extending the enum, because every new client would still touch the calendar.

Form2 and frmRevenus get the same treatment, and Form3 drops its sibling closes. Whoever closes windows on activation now probably still needs a check. client() has to return null once the client is gone, since it now only checks clientWindow_. A test should check that the calendar opens at each form's position and writes its date back to the right form.